The board now runs the game for a clip or still with eight arguments, the last two being a caption flag and its text. The verifier launcher passes on only six of them, so the caption silently never reaches the game. Every argument a clip needs must get through.

`StartVerifierChild` builds `argv` in a fixed array of eight. Slot 0 is `config.zumble`, and it copies at most six entries of `args` after it, so the last slot stays null from the aggregate initialiser. That matched the old calls, which had six or fewer arguments. The clip and still calls now list `--replay`, the fd path, `--clip`, the output, `--to` and the time, then `--clip-caption` and the caption. The six-entry cap keeps exactly the first six and drops the caption pair without any error. The game then renders with no caption.

I'll keep the fixed stack array and the simple copy loop. I'll raise the bound to a named `kMostArgs` of 10 and size the array at `kMostArgs + 2`. That leaves room for the program, up to ten arguments and a terminator that is always null, because the initialiser zero-fills the rest. Ten gives some headroom over a clip's eight. A comment should say why the limit is what it is.

A test should launch with the eight clip arguments and check that the child sees the caption flag and its text in order, followed by a null.